Restoring the window layout at startup can leave the main view window (FRM_Alv) or the message window (FRM_Message) with zero or negative size. This happens when the settings file holds a size of 0 or less for them, for example from a layout saved while the window was minimised or in some unknown state. The window then comes up unusable. A saved width or height of 0 or less should be ignored, and the normal default size should be used for that dimension instead.

In LoadWindowLayout, the code reads FRM_AlV_Height/Width and FRM_Message_Width/Height with readInt. The default (600/800 and 250/350) applies only when the key is missing. Whatever value is stored goes straight into resize(). A stored 0 or a negative number therefore produces a collapsed window. This is probably what gets saved when the window's state at save time was odd. I treat a non-positive size as "unknown", which is the normal case, and not as a real request. I'll add a small helper in an anonymous namespace that returns the value if it is greater than 0 and otherwise the fallback. I'll wrap each readInt with it, using the same default that readInt already has, so a missing key and a bad key behave the same way.

I could clamp inside readInt, but that would also touch the Left and Top reads. Negative positions are legitimate on multi-monitor layouts, so positions must keep their current handling. Each dimension falls back on its own, so a good width paired with a bad height keeps the width. Only values of 0 or below are replaced. Tiny positive sizes are left as they are. A test should write 0 and a negative value for each of the four keys, call LoadWindowLayout, and check that both windows come back at 800×600 and 250×350. It should also check that a positive stored size is still honoured.